The folder checker says nothing today about the answers' pictures in respuestas/ or about the species' sheets in fichas/. A broken or unreadable answer picture, a file whose name names no answer, a sheet for a species that does not exist, or a sheet that the engine's reader rejects all pass silently. The checker should report each of these, with stable keys that scripts can use.

The TipoHallazgo enum ends at NombreEnDosCodificaciones, and kNumTiposHallazgo is derived from that last value. No kind covers respuestas/ or fichas/. The new kinds have to go in by severity. Errors go before LineaVacia: FotoDeRespuestaIlegible, ParecidaDesconocida, ComestibilidadDesconocida and FichaDemasiadoGrande. Warnings go at the end: FicheroSinRespuesta, FichaSinEspecie, FichaNoUtf8, EtiquetaRepetida and ParecidaConsigoMisma. Then kNumTiposHallazgo must be derived from ParecidaConsigoMisma. Probably gravedadDe also needs a look so it keeps giving the right severity once the enum order changes. I also update the comment on fichero so it mentions paths like "respuestas/3-1.jpg".

Four of the kinds mirror what the engine's sheet reader already reports: not UTF-8, too large, repeated label and unknown edibility. For those, claveDe should take its string from motor::claveDe and not copy it, so the two cannot drift apart. The tests should pin down a few things. The checker reports the reader's findings at the same lines. It warns about a readable JPEG exactly when the name names no answer. PNG files, truncated or oversized images, directories and FIFOs in respuestas/ each give one finding. A key with no respuestas/ folder gives nothing. The help should explain every kind.